The ASCII validation routine in asciiProblem becomes quadratic on input with many lines that contain no colon. For each line it searches for a colon all the way to the end of the text. Large files made of colon-less lines take far too long to check. The scan should stay linear in the input size.

Right now each line's key is found with text.find(':', k), which scans from the first non-blank character to the end of the whole buffer. Only afterwards does the code compare the result against lineEnd. On a line without a colon, that search runs past every following line until it hits a colon somewhere later or reaches the end of the text. With many such lines the total work grows with lines times text length. The result beyond lineEnd is never used, because the condition requires colon < lineEnd.

I'll bound the search to the current line with std::memchr over [k, lineEnd). When nothing is found, colon becomes lineEnd, so the existing colon < lineEnd check still rejects the line as before. If k equals lineEnd, the line is blank or whitespace-only, so I skip the call and treat it as not found. That avoids a zero-length memchr whose result we would otherwise need to handle. Lines that do contain a colon produce the same index as before. The file probably needs <cstring> included for memchr. A test should build a large input of colon-less lines and check it finishes quickly. It should also confirm that key/value lines, blank lines, and lines starting with ';' or '"' still behave as they did.